Error messages for refused entries read poorly in Portuguese. Every item gets the masculine "inválido", so a bad duration reads "Duração inválido" when it should be "Duração inválida". An entry that is a valid number but too large, such as a duration of 20000 minutes, gets the same generic "write numbers greater than zero" advice, which doesn't tell the user what went wrong. The message should agree with the item's gender. When a number exceeds the allowed maximum, the message should state the limit, for example "(duração até 10.080 min)", so users know what to type instead.

Today `Recusa` builds its message as `item + " inválido: \""` plus the entry and the fixed hint about positive numbers separated by ";" or spaces. `LeValor` hardcodes the same masculine adjective. The items the windows pass include "Duração", "Intensidade", "Altura de chuva" and "Posição do pico", which are feminine. "Período de retorno" and "Intervalo de tempo" are masculine. In `LeListaDeValores` a value above `maximo` fails in the same condition as a non-number, so the user is told to write numbers greater than zero when the number already is one. The real problem is that it is too large, and the message doesn't say so.

For gender I derive the adjective from the first word of the item. Words ending in -a, -ção or -dade are feminine, and everything else, including short labels like "t1", gets the masculine form. A lookup table of every item string would be exact but fragile as windows add items. The suffix rule covers all the current names. The comparison strings must go through `Ansi` where they carry accents, because the items are cp1252, so "ção" has to be matched in that encoding. I expose this as `ItemInvalido` in the header so other pages can phrase their own messages the same way.

For the limit, the caller knows best how to phrase it ("duração até 10.080 min", "Tr até 100.000 anos"). So `LeListaDeValores` takes an optional `limite` string that defaults to empty, and existing callers keep compiling. I split the check. Non-numbers, non-finite values and values not above zero still go to `Recusa`. A value above `maximo` goes to `Recusa` only when no `limite` is given. Otherwise it raises `ItemInvalido(item) + ": \"entrada\" (limite)."`. The callers that read durations and return periods probably need to pass their limit text, and that still needs a look in the windows.

Tests should fix the exact texts. "5 1O" typed as durations should give the feminine message with the full hint. "5 20000" should give "Duração inválida: \"20000\" (duração até 10.080 min).". "2 200000" typed as return periods should give the masculine form with "(Tr até 100.000 anos)". Each case should produce exactly one error box.